The main window is only an empty frame with the right caption and minimum size. It cannot load anything: there is no handling of a file given on the command line, of dropped files, of Windows shortcuts, of reload, of pasting from the clipboard, or of the folder button. A user cannot get a picture in. I want the window's starting state and its whole loading side to behave as in the original program, with the same Japanese texts and warnings. I also want window tests that pin this down without real dialogs, so it stays correct.

Today `TfrmMain` takes only a parent widget. Its one test builds the window and checks two things: the title is "trimlet" and the minimum size is 800×480. None of the controls the user needs exist yet in a form anything can drive. There is nothing to load with and nothing to show the loaded state. The work is to fill in the window's controls under their program-wide names, add the loading paths, and write tests that exercise them through the real widgets.

The tests cannot raise real message boxes, real questions or real folder openings. So I will build every test around a fake desktop that records messages, questions, yes/no answers, opened URLs and clipboard contents. The loading code then has to go through the desktop abstraction for all of these. A real drag from a shell is also impossible in a test, so the window gets a public entry point that takes a list of paths and a client point. The drop event handler can share it. The constructor grows a list of command-line arguments, and only the first one is loaded at the first showing.

The starting state must be exact. The notice "ここに画像をドロップしてください" is visible. The file labels read "(ファイル名)" and the size labels read "---". Reload is disabled, while Open, Paste and the folder button stay enabled. Every picture-dependent command is disabled, and the picture view is hidden. After a load, all those commands turn on except the three slot-load buttons, which stay off because no slot holds a picture. I will also check the inventory texts, the default up-down values and limits, the menu sizes, and the group behaviour of the cut buttons. Clicking the button that is already down raises it and leaves the group with none down.

The edge cases are the real substance here. A drop uses only its first file, and a point left of the client area or below its height is ignored. Shortcuts match ".lnk" in any case and load under the target's name. A dangling shortcut warns with the bare text "は読み込めませんでした。" because it has no name to show. An unloadable file warns with its name and keeps the current picture and file name. So does a reload after the file has been deleted. A paste without an image only gives information. A paste with an image replaces the picture even on the concat page, clears the file name and disables reload. The large-picture question must fire only above 10,000,000 pixels, so a 4000×2500 picture loads silently. After one "No" the question stops, but the status line still shows the warning text.

The folder button has its own cases. With nothing loaded, it opens the executable's folder. Once a file is loaded, it opens that file's folder. When the folder is gone, it gives an information message, and the test expects the status line to stay as it was. That message probably must bypass `ShowStatus`, which always sets the status line. Closing with Exit must delete the temporary JPEG without any message.

The up-down pair needs tests too. It keeps its last valid position when the edit holds text that is not a number or is out of range. It does not wrap past its maximum, and arrow keys clamp at the minimum. Beyond this file, the header, the loading source, the fake desktop and the test support helpers for temp directories, photo-like bitmaps and pixel reads all have to exist. The about-box test probably moves onto the fake desktop as well.